In the grid, clicking the cell that is already current and then typing straight away loses keys. The first characters may not reach the cell, or they jump the current line to a row whose text starts with them. Typing into a grid that has focus but no current cell, as after the sheet is re-read, edits nothing. The grid should behave like a spreadsheet. A printable key always starts editing the current cell with that key, or the first editable cell when none is current, and typing never moves the selection.

The view's edit triggers today include SelectedClicked alongside DoubleClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked, QAbstractItemView holds off opening the editor for a click on the current cell until the double-click interval has passed. Keys typed in that window go to the view itself. With no editor yet, they fall through to QAbstractItemView's keyboardSearch, which moves the current index to a matching row. Dropping SelectedClicked makes a click only make the cell current, so the next key goes through AnyKeyPressed and opens the editor with that character. Double-click and F2 still edit in place. I will note this in a comment so the trigger isn't put back.

I could keep the trigger and try to cancel the pending timer, but that relies on view internals. I will also override keyboardSearch to do nothing, since digits are data here and must never move the cursor. For a grid with no current index, AnyKeyPressed has nothing to edit. In keyPressEvent, after handleKey passes on the key, I will first make cell (0, column) current, using the first column that is not hidden and is editable. This only happens for a printable key without Ctrl, Alt or Meta, so shortcuts are left alone. The header needs the override and helper declared. Tests should cover typing digits right after a click on the current cell, with the value landing there and no row jump. They should also check that keyboardSearch leaves the row unchanged, and that typing into a focused grid with no current cell fills row 0's first editable cell.